The fuzz harness for reading Galois class entries only ever tries class numbers from 1 to 520, built from a 16-bit word. It never asks about negative, zero or very large class numbers. The reader should handle any int32 class number, so the harness should feed it the full range and still write a file it can open.

Today the harness takes a uint16_t, reduces it modulo 520 and adds 1. It then names the file with GaloisFileNumber(h) and writes the rest of the input there. This hides every edge of the lookup: zero, negatives, and values near 2^31. I want h to be a raw int32_t. Once it is, GaloisFileNumber can give a file number outside 1..GaloisFileCount, and GaloisFileName would build a name for a file that does not exist. So when k falls outside that range, I write the data to file 1 instead. The lookup for such an h should then report the key absent, or end with (19, 111, step), no matter what the file holds. I keep the reader's h unclamped, because that bad input is the thing being fuzzed.

The file number has to be computed in 64 bits in GaloisFileNumber. Otherwise h + GaloisClassesPerFile - 1 overflows near INT32_MAX and wraps to a small or negative file number. That would be undefined behaviour, and it could quietly map a huge h onto a real file. I also update the header comment to describe the new input. A test should pin down h = INT32_MAX, 0 and INT32_MIN returning absent or the error triple, with no crash.